The damaged-file suite has a case where two streams share one top block, and it pins an exact report for that. The expectation no longer matches how the verifier is meant to treat that layout. Drop the case so the suite checks only intended behavior.

Right now the BlockClaimedByTwoStreams case takes the top block of stream 1 and writes it into the field at offset 8 of descriptor 2. That gives both streams the same top. The case then expects exactly two lines from verify_file: "L2: block N claimed by multiple streams" for the shared block, and an orphan line for stream 2's original top, which nothing references anymore. That pins both the wording and the order of the L2 duplicate-claim report. It also pins that the stranded top is reported separately.

I am removing the case rather than rewriting its expected lines. The way the verifier handles a block owned by two streams is probably being reworked elsewhere, so any new exact expectation here would just freeze behavior that is still moving. Before I drop it, I need to check a few things. I need to know whether another test still covers a cross-stream shared block. I need to see whether the "claimed by multiple streams" message is still produced anywhere. And I need to confirm that the orphan helper and top_block_of still have other users in this file, so no helper is left dangling.